Several source files, including this frame test reader, do not match the project's formatting style. Includes are in the wrong order, and lines are wrapped at odd points: some short statements are split across lines, and some long ones overflow. A plain formatter run over the tree produces noise. The files should be brought in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

This file currently puts the project-relative include of xfile_helpers.h directly after its own header, ahead of the angle-bracket headers such as animation.h, frame.h and the standard library ones. The style wants quoted relative paths grouped last, after the system headers. In CReader the QueryInterface call for IID_IDirectXFileDataReference sits inside an else-if condition and runs past the column limit. The animation-set check is split across two lines even though it fits on one. Other files show the same symptoms: CAnimationSet::Wrap, CFrame::Initialize and CAnimationOptions::Load are wrapped inconsistently with the limit. That points to code written by hand before the formatter was applied, not to any logic problem.

I will let the formatter decide layout rather than hand-tune each spot, so the result stays stable on future runs. Moving the helper include after the system headers needs a check: it must not rely on an earlier declaration, and nothing it defines may be needed before it. Both seem unlikely but are worth confirming with a build. Nothing semantic should move. The reference lookup through m_named, the Fail path, SetOptionalMembers and FillAnimationList all stay identical. A test should simply confirm that the existing frame read tests still pass and that the formatter's check mode reports these files as clean.